When the receive frequency in the channel edit dialog contains a blank digit, the error box says the text "is not a valid integer value". A frequency such as 470.0000 is a decimal number, so the message is wrong and confusing. The box should say it is not a valid floating point value, with the same caption and icon as before.

In TfrmEditChannel2::CheckControls, a failed kr72chan::ParseFrequency on the entered text is reported through platform::ShowException(platform::NotAnInteger(entered)). That produces "'<text>' is not a valid integer value". The field holds a decimal frequency, though, so the message is the wrong kind of conversion error. The platform header documents EConvertError only with the integer wording. I'll add a sibling factory next to NotAnInteger that builds the "is not a valid floating point value" message. I'll reword the EConvertError comment so it describes any number kind. Then CheckControls can use the new factory. I'd rather do that than hard-code the string at the call site, because the platform module stays the single owner of these conversion-error texts.

The error still goes through ShowException, so the caption should stay the application name and the flags 0x10. In FrequencyLimitsBlankDigitsAndKeys, the expected texts for boxes 2 and 4 ("47 .5000" and "470.00  ") become the floating-point wording. The existing caption and flags checks stay as they are, and the out-of-range "Invalid Value" boxes are unaffected.